Keyboard use of the agent detail sheet has several gaps. When I press Stop or Launch with Return, the focus can leave the button while it is busy, or when the other button takes its place. A second Return can then land on "Open config folder" and open it by accident. The focus should stay on the busy button and then pass to the one that replaces it. The recent-events list needs a name for screen readers, and its focus ring should not cover the rows. Every text on the sheet should also read at 4.5:1 contrast in both light and dark schemes.

Today Stop and Launch go busy while their callback is pending, and once it completes the sheet swaps one button for the other through `setItem`. The existing test only checks that `isBusy()` turns on and then off. Nothing covers where the keyboard focus goes. A disabled or hidden button probably gives up focus to the next focusable widget in the chain. On a sheet whose item has a discovered config folder, that next widget can be the setup button, `setupButton`, so a user who presses Return twice opens the folder. I want the busy button to keep its focus. It should still ignore a second Return while it is stopping. When the replacement button appears, it should take the focus and show its ring.

The fix belongs in the sheet: remember that the press came from the keyboard, and move focus explicitly when the buttons swap. The alternative is to rely on tab order or on `setFocusProxy`. Neither helps here, because the button leaving the focus is the trouble, not the order the focus then follows. The handover also has to work whichever event comes first, the completion callback or the new item. In the stop case the test completes the callback and then calls `setItem`. In the launch case it calls `setItem` first and then completes the callback. Both orders need to leave the focus on the right button. I use `waitUntil` because the move may be deferred a turn of the event loop.

The test presents the sheet inside a real, active window, since focus only behaves properly in one. It focuses `actionStop` with `Qt::TabFocusReason` and presses Return. It then expects exactly one "stop" call, and zero "setup" calls after a second Return on whatever holds focus. After the stop completes, focus should be on `actionLaunch` and `showsFocus()` should be true. Return there launches, and focus then comes back to Stop. A final Return should bring "stop" to two calls while "setup" stays at zero. On failure I print the focused widget's objectName, so a wrong landing spot is easy to read.

For contrast I reuse `expectReadableInBothSchemes`, the helper the other sheet tests call. I build the fullest sheet I can: a backup folder, doctor, restart and uninstall commands, and three events (started, exited abnormally, throttled), plus a doctor result. That way the banner, cards, action row, outlined sections and history are all drawn. The red Uninstall is painted at 0.85 opacity, so it has to be judged as it is actually drawn. A second case, a stopped agent with its lock set, brings in the lock's hint and lock mark. If any text fails, I adjust the palette or the opacity, not the test.

The recent-events scroll area gets the accessible name "Recent events". Its viewport also has to sit inset from the frame so the focus ring has room of its own. The test checks the viewport's left and top are at least 3, and its bottom is at most the area's height minus 4. Because `QRect::bottom` is inclusive, that leaves three clear pixels below the rows. I add these checks after the existing check that the area holds the focus, so they run in a real keyboard-focused state.

Other parts of this work probably land alongside: the theme-role checks, the backup sheet's focus handover, and accessible names on the install buttons. This file covers only the detail sheet. I still need to make sure its includes reach the readability helper.